Every factory in the library repeats the same allocate-without-throwing, take-a-reference, hand-back-the-pointer routine. Some files spell it out inline and others keep a private copy of a small helper in an anonymous namespace. The extractor's copy behaves differently from the rest: it throws on allocation failure instead of returning null. The copies can drift apart without anyone noticing, and the reference-count handoff is easy to get wrong when a factory creates one object to pass into another. I want a single shared way to create reference-counted objects so every creator behaves the same, and so callers that need throwing behaviour ask for it explicitly.

Today the compress attribute utility and the Windows attribute utility each define their own file-local NewObject template. It does a nothrow new, calls AddRef when the pointer is non-null, and returns the pointer, which may be null. The extractor implementation has a third NewObject with the same name that calls ThrowException(VRAXV3_E_FAIL) on null. The semaphore, SHA-256, AES, MD5, multi-auth param and POSIX file creators skip any helper and write the new, null check and AddRef inline. CExtractorCreatorImpl::CreateExtractor does this twice, by hand: it creates the manager, AddRefs it, constructs the extractor, Releases the manager, then AddRefs the extractor.

I will put this in one shared header under library/utility with two variants. CreateObject returns null on failure, and CreateObjectOrThrow keeps the extractor's throwing behaviour. I am keeping both variants because folding everything into one template would silently change behaviour. CExtractorImpl::Run relies on an exception when the attribute utilities or the writer cannot be allocated, and the public creators are expected to return null. In CreateExtractor I will hold the manager in a CObjectRelease, so it is released on every path. If the manager allocation fails, the function returns null without constructing the extractor. This assumes CObjectRelease is testable for null and exposes Get(), so I will check its interface.

Every call site needs its `<new>` include removed and the new header added. The crypto classes live in the Crypto namespace, so they have to spell out VRAXLibV3::utility. Inside VRAXLibV3 code, a local variable named utility shares the namespace's name in Run, but lookup of a name before :: ignores variables, so qualifying calls as utility:: there still finds the namespace. Tests should pin down three things: a successful create returns an object with reference count one, CreateObject returns null rather than throwing, and CreateObjectOrThrow throws. For CreateExtractor, the manager's count should return to its pre-call value plus only the extractor's own reference.